Several source files have lines that run past the project's column limit or that don't follow the house formatting style. Examples are long string literals, one-line switch cases and long call argument lists. Reformat them so the formatter check comes back clean, with no change in behavior or message text.

In this file, the fallback service functions return an `Error` with a fixed message and attach a context. `install_service` uses two concatenated literals. `run_service_dispatcher` uses one literal that runs past the line limit. I want the formatter's layout: the opening parenthesis ends the `Error(` line, the literal moves to its own continuation line, and `.context(...)` keeps its usual indent. `install_service` gets the same layout so the two stay consistent. The message text must stay byte-for-byte the same, because the tests compare stderr against "Error: failed to start service dispatcher" followed by "Caused by:" and the service-manager sentence. Even the tests that pin that text are only being rewrapped with adjacent-literal concatenation.

A purely mechanical rewrap is better than rewording the messages to make them shorter. Users see this text, and tests match on it. The other files get the same kind of treatment: switch cases split into label and return, long conditions rewrapped, and one short return joined onto a single line. To verify, I'll check that the formatter reports no differences and that the existing ProgramVerbs and ServiceControl tests still pass unchanged.